The simulator's --sweep varies only one setting at a time. If I want to know how the catch region in phi0 shifts as sensor noise or latency grows, I have to run many separate sweeps and stitch their output together by hand. Sweeping two settings against each other, one run per pair of values, should be possible. The output should give a row per run and then a per-value summary for the first setting: how many runs balanced, how far along the second setting it still catches, and settling-time and error percentiles. That summary should also be available as an SVG chart, and the machine-readable rows should work for a crossed sweep too.

Today --sweep is parsed once into o.sweepSpec, and any repeated option, --sweep included, is refused by the duplicate check in ParseText with "given twice". Unused builds one string, swept, from o.sweepSpec.setting and refuses that option if it is also given directly. CheckTogether ends by validating the single spec's values. --row accepts one setting name and checks it by parsing "NAME=0:0:1". Nothing in the command line can describe two settings crossed.

The smallest way to express a crossing is to let --sweep appear twice, with the second occurrence going into a new o.crossSpec and setting o.crossed. A new option such as --cross would also work, but two --sweep options read naturally and match the help text "--sweep NAME=A:B:STEP --sweep NAME2=C:D:STEP2". The duplicate check then needs an exception for --sweep. A second --sweep is allowed, and a third is refused with its own message, "given three times". The name goes into given only once, so the later mode and unused checks still see --sweep a single time. After the second spec is parsed, I call lockstep::CheckCrossing on the pair. It probably rejects the same setting twice and a product above the 100000-run limit from the help, but I need to confirm what it checks. Its message is reported the same way as a parse error, under "--sweep VALUE:".

For Unused, any option that either spec sets for each run has to be refused, not only the first one's. I loop over both specs, skipping crossSpec when o.crossed is false. In CheckTogether, --svg makes no sense with a crossed sweep because there is no single run to draw, and --chart makes no sense without a crossed sweep. The --svg message names --chart, and the --chart message names the crossed --sweep it needs. CheckSweepValues has to run on both specs. The new --chart option is allowed in kSweep and kTable. Whether table rows are crossed is only known once the rows are read, so the table code has to refuse --chart for uncrossed rows at that point. That check lives elsewhere and needs a look.

--row now takes either NAME or NAME,NAME2. I split at the first comma and parse each half with the same dummy range, storing rowSetting, rowCrossed and rowCrossSetting so the row writer knows which columns to print. For the pair I also run CheckCrossing, so that something like "phi0,phi0" is refused. One edge case: if the first half fails to parse, I return false before recording rowCrossed, which is fine because the error is reported anyway. The option's description string also has to mention the NAME,NAME2 form, since it appears in the error message. The help text gets the crossed sweep, --chart, the extra refusals in the modes paragraph, and the note that --sweep is refused only on a third occurrence.

Other files have to change as well. SimOptions needs crossSpec, crossed, chartPath, rowSetting, rowCrossed and rowCrossSetting. The sweep runner has to produce the cross product. --list has to emit command lines carrying both settings, with --row NAME,NAME2. The table reader has to parse two-key rows and compute the per-value aggregates: balanced count, catch region, and the median and 90th percentile. The chart writer is new. SimFileCollision should probably treat chartPath as an output file too.

Tests should cover these cases. Two --sweep options set crossed and both specs. A third --sweep gives the "three times" error. Crossing a setting with itself is refused through CheckCrossing. Giving --phi0 while phi0 is the second sweep is refused as unused. --svg with a crossed sweep and --chart with a single sweep are both refused with their messages. --row phi0,noise-mm parses and sets both settings, while --row phi0,bogus fails. Single-sweep behaviour and messages stay unchanged.